When the input is a FLAC or WavPack file carrying DTS, the tags already stored in that file are lost when converting to Matroska or FLAC. Only tags given on the command line end up in the output. The carrier's own tags should carry over, with tags given on the command line taking precedence, so that metadata is not silently dropped.

In `convert`, the `.mka` branch calls `mux_matroska` and the `.flac` branch calls `decode_to_pcm_file`, and both are passed `options.tags` unchanged. The analysis now reads a lossless carrier and gives back `analysis.carrier_tags` (Vorbis comments for FLAC, APEv2 for WavPack), but this function ignores them. That is why the tags never reach the output. The fix is to pass `merge_tags(analysis.carrier_tags, options.tags)` in those two branches. The carrier is the base and the user's tags are the overrides: a non-empty user field replaces the carrier's field, and an extra tag of the same name replaces the carrier's. I am merging here and not inside the writers, because the writers should keep taking a single `TagSet` and stay unaware of carriers.

The raw `.dts` output and `.wav` branches stay as they are. The `.wav` branch still calls `refuse_tags(options.tags)`, so carrier tags are dropped there without an error, and only tags the user asked for explicitly are refused. For a WAV or raw input, `carrier_tags` is probably empty, so the merge just gives back the user's tags. A test should convert a tagged FLAC and a tagged WavPack carrier to `.mka` and `.flac`. It should check that the carrier's fields and extra tags appear in the output, and that a command-line title replaces the carrier's title.